When a D-Bus client lists the timers, a timer whose action is "Script:<id>" only shows that opaque id. Clients cannot show which script will run unless they look it up some other way. The timer listing should also carry the script's file name while that script is still recorded.

The AutomationTimer struct is marshalled over D-Bus field by field. operator<< and operator>> write and read, in order: id, mode, action, state, startedAt, executeAt, length and days. The struct is gaining a scriptName field, which holds the script's file name for a "Script:<id>" action and is empty otherwise. Unless both operators handle it, the field never leaves the process. So I append scriptName to the end of each structure, in the same position in both directions. The signature's order must match between writer and reader, and putting it last keeps the existing fields where they are. Clients that decode the struct by hand will see one more string member, so any registered signature or introspection XML that spells out the struct type probably needs a look.

The value itself comes from the handler. It reads the scripts model and falls back to an empty string when the record is gone, so the operators never have to deal with a null. A test should round-trip a timer with a script action and check that the name comes back. It should also check that a built-in action, or a script whose record was removed, yields an empty string.